When saving a scope capture, the file dialog lists its types only as bare patterns ("*.ini", "*.csv", "*.png", "*.svg"). Users cannot tell which choice gives the reloadable capture, a CSV table or a picture. The dialog should name each type in the user's language, for example "Scope capture (*.ini)", "CSV (*.csv)", "PNG picture (*.png)" and "SVG picture (*.svg)" in English, with German equivalents. The capture file stays first. How a chosen file name becomes capture, CSV or picture should match the rest of the program's picture saving.

Today CBF_ButtonSaveScopeCapture passes the constant kScopeSaveFilter, "*.ini;*.csv;*.png;*.svg", to FileSelectPopup. The dialog therefore shows unnamed patterns in every language. The documented FileSelectPopup contract speaks only of bare patterns separated by ';', so it would have to allow each entry to carry a name, as in "Capture (*.ini)". With that, I can replace the constant with a Msg, kMsgScopeSaveTypes, holding the German and English lists in the same order, and pass Tr(kMsgScopeSaveTypes). A constexpr string cannot follow the language, so the header declaration becomes an extern Msg. The header comment should say it is a FileSelectPopup filter. The behaviour where a name typed without an ending gets the ending of the chosen type should carry over, assuming the popup pulls the pattern out of the parentheses. That needs a look in the popup code.

ScopeSaveKindOf currently finds the last dot, ignores it when it comes before the last slash, lowercases the ending, and maps "csv" to CSV, "png" or "svg" to a picture, and everything else to a capture. I would rather ask IsPicturePath which endings count as pictures, so this save and the other picture saving probably agree on that set. What remains is the CSV check: the last four characters, lowercased, compared with ".csv". Anything else is a capture. The slash handling is no longer needed, because a path only counts as CSV if it literally ends in ".csv". A path that is only ".csv" (size not above 4) falls to capture. Upper-case endings such as ".CSV" still count as CSV. For pictures, that depends on how IsPicturePath handles case, which I should check.

The existing test that saves "a.csv" through the dialog should now expect the English filter text exactly. It should still check that the file holds ScopeCaptureCsv of the shown capture. The picture and capture branches of that test should keep covering the other endings.